The simulated reader sends frames in the order they fall due, so a reply that a test holds back can be overtaken by the reply to a later request. A repeated reply's copy, due a gap after its own delay, can also land after the next reply. A real reader works one request after the other, and the protocol layer's fault model now relies on that: answers never overtake earlier ones, and a copy comes right behind its frame. The simulator should behave the same way, so tests exercise the model the matcher is built on. Unasked reports may still overtake a held-back reply.

Today `Queue` takes only bytes and a delay, and stamps the frame as due at now plus that delay. `OnFrame` queues the reply at its delay and any copy at the delay plus the repeat gap. Two requests in a row with different delays, say from a prefix delay on the first, can therefore come back reversed. With a repeat gap longer than the time to the next request, a copy can also trail the next reply. The matcher's new header says the reader answers in order and that a copy arrives before the reader's next frame, and it uses the identity reply as a barrier on that basis. A simulator that breaks those rules would make the matcher flag out-of-step conditions that cannot happen on a real line.

I'll remember when the last reply is due (`m_lastReplyDue`) and give `Queue` an order kind with three values. A reply is due no earlier than that time. A copy is due that time plus its gap. An unasked frame keeps the plain due time, so reports can still overtake. Replies and copies both move the mark forward, so the next reply also waits for the copy. I considered queueing replies strictly first-in-first-out apart from the due-time sort, but that would stop unasked reports from overtaking. A single timestamp keeps the existing sorted queue intact, and frames that fall due together already keep the order they were made in. The mark must be reset wherever the queue is dropped, which is when the line closes and when a write fails. Otherwise a stale time would hold back replies on a new opening. The header comments for the class and for `SetRepeatReplies` need updating to match.

Tests should pin down four things. A delayed first reply must hold back a quick second one. A repeated copy must come before the next reply even when its gap exceeds the spacing between requests. An unasked report must still pass a held reply. After a reopen, replies must not inherit the old delay.